The spin edit's up/down button sits flush with the edit's outer edge and runs its full height. Because of that it covers the edit's frame on the right, top and bottom, and under some styles the arrows seem to stick out past the box. The button should sit inside the frame under any style, so the border shows all the way round. The tests should check this without relying on one style's frame width.

Today TZRSpinEdit places its button at width() - 16, 0, 16, height(). It does this once in the constructor and again in resizeEvent, so the button covers the frame. The frame width depends on the style, so it has to be worked out again at every point where the geometry can change. The constructor and resizeEvent already do this. showEvent also needs it, since the widget may only be polished by then, and so does a StyleChange in changeEvent. I'll collect the placement into one helper. It takes the frame width from initStyleOption's lineWidth, uses zero when hasFrame() is false, clamps it at zero, and clamps the height so a tiny edit never gets a negative size.

The tests have to follow. SpinButtonSteps currently expects exactly QRect(64, 0, 16, 20) for an 80-pixel-wide edit. Instead it should read PM_DefaultFrameWidth from the edit's style and expect x = 80 - fw - 16, y = fw, height 20 - 2*fw. That pins the button inside the frame on whatever style the test run uses. That test computes the frame width from the pixel metric, while the widget itself reads lineWidth. These probably agree, but it is worth checking if the test fails on some style. ContextMenuEndsADragFirst hard-codes the drag band at row 10 of a 20-pixel button and then moves to row 5. Both numbers should come from b->height() / 2 instead, so the press still lands in the band and a 5-pixel move still gives the value 15.